On larger system fonts or high-DPI setups, the settings frame's "local host only" checkbox keeps a fixed pixel minimum width. Its caption can end up cramped or clipped while the text grows. The width should grow with the widget's font, matching the other forms that now scale their fixed sizes.

In TfrmeSettings the FLocalOnly checkbox (chkLocalHostOnly) is moved to 40, 32, given a minimum width of 281 raw pixels, then sized with adjustSize. That 281 is a design-time number tied to one font size. When the font is larger, the label text outgrows the box and the layout no longer matches the design. Other windows, such as the chain test dialog, the proxy list columns, NumberField and the proxy record fields, are being moved onto TFormParts::Scaled, so this frame should use the same helper rather than its own font-metric maths.

I'll include ui/windows/FormParts.h and pass FLocalOnly together with 281 to Scaled, so the result follows that checkbox's own font. The move coordinates and the Label positions stay as literal pixels here. Whether they also need scaling still needs a look. A test could set a larger font on the frame and check that chkLocalHostOnly's minimum width is larger than 281, and that it stays 281 at the design font.